When the progress meter's worker cannot load its interface library, or its thread cannot be started at all, jobs can be stranded in the queue. A job added while the first job's worker is still loading stays queued after that worker gives up, and a job whose worker fails to start is never removed. Nothing later drains these jobs, so the job count never returns to zero. Queued jobs should instead be dropped cleanly in both cases, and a job added afterwards should again get a worker of its own. The existing no-library test should also clean up after itself even when an assertion fails.

Today the only coverage of a missing library is a test that points the library directory at a fresh empty temp folder, then adds jobs 21 and 22 one at a time and pumps until the count is zero after each. Because every job is added only after the previous worker has finished, that test confirms that each worker start drops one job. It never covers a job arriving while a worker is still busy. Its cleanup, resetting the library directory to null and removing the folder, also sits at the end of the body, so any failing ASSERT returns early and leaves the override in place for later tests.

The hole I need to close is the handoff between enqueueing and the worker. When AddPMJob sees a worker already running, it probably just appends the job and trusts that worker to pick it up. If the worker then fails to load, drops only its own job and exits, the second job has no owner. The count stays above zero and nothing restarts a worker. The same thing happens if creating the thread fails: the job is already queued, no worker exists, and the meter may still think one is running, so the next AddPMJob may not start one either.

The fix belongs in the meter, not the tests. On load failure the worker should drop everything queued, not just one job. The decision to exit has to be made under the same lock that AddPMJob takes when it decides whether to start a worker. Otherwise a job can slip in between the worker's last check of the queue and its clearing of the running state. I prefer this to having the worker retry the load once per queued job. A load that just failed will almost certainly fail again immediately, and retrying only stretches the window in which jobs sit unowned. When thread creation fails, AddPMJob should take back the job it just queued and reset the running state so the next call tries again. I need to confirm what AddPMJob should return in that case. The test deliberately does not assert on it.

To make the race happen on purpose, I need a way to block the worker partway through loading. The transport-facts test hook that the worker invokes during load can wait on a manual-reset event. The test then queues 41 and 42 while the worker is blocked, releases the gate, and expects the count to reach zero. After that it adds 43 and expects that job to drain as well, which proves a fresh worker starts. For thread-start failure I need a test switch in the meter that makes thread creation fail. Job 51 should leave the count at zero straight away, and job 52 should then start a worker normally, which drops it because there is no library.

I also want the empty-library setup in a small RAII helper that creates the folder, sets the directory override, and undoes both in its destructor. Then the existing test and the two new ones share it, and an early ASSERT no longer leaks state. The existing test's behaviour stays the same: one job per start, pumped sequentially. It simply loses its inner scope and manual teardown.

Each new test calls Destroy on the meter explicitly, and the gated one does so before clearing the hook. That makes sure no worker is still running when the gate handle and hook go away. The timeouts stay at 20000 ms, matching the existing test.